`upgrade` reports success too early. Once flashing reaches its end, velc prints the full bar and "Status: OK" and exits 0. It does this even when the device reboots into the version it already had, which is what a forged or truncated image produces. A script that relies on the exit status cannot tell a real upgrade from one that silently did nothing. The command should wait for the device to come back after its restart and check which version it runs. It should succeed only if that is the new version. Otherwise it should say which version came back and fail.

Today this end-to-end test sets up one poll reply before the loop, progress 100 with status 3, and expects velc to send two polls in the flashing case before ending with status 0 and "Status: OK". In the client, the polling code reads progress and status from the ParameterList. When the device stops answering, it appears to treat the flash as done and succeed. Nothing asks the device afterwards what it runs. A device that restarts into the old version therefore looks exactly like a successful upgrade.

The fix is to treat the device going away as the restart and to keep polling until it answers again. Then I read Device.DeviceInfo.SoftwareVersion and compare it with the NewVersion from the download reply. A match gives the full bar, the download's outcome and exit 0. Anything else prints an error line, "Upgrade failed: the device came back running X, not Y.", and exits through ExitRequest{-1}, which the shell sees as 255. I compare against the version the daemon announced in the download reply rather than comparing with the version before the flash. The announced version is what the user asked for, and the comparison also catches a device that comes back on some third version. If NewVersion is absent there is nothing to compare with, so I keep today's success. There is a second edge case after the restart: a password login cannot carry over to a new connection. If the login is lost, I log out and read the version as a guest. If the version reply is not OK or is not a string, the upgrade fails and veld's error is shown.

In this test the poll script has to reflect the restart. The first poll reports 100 %, the second gets the daemon's go-away, and the third finds the device back. The flashing cases therefore expect three polls followed by the version request. I move the poll sequence and a version reply into the loop. The scripted sequence is consumed per case, and each case needs its own version: "5.0.0" for success, "4.2.1" for failure. How the daemon answers the third poll after its go-away entry probably depends on ScriptedDaemon's sequence semantics, which I still need to check. The cancel case never polls, so its empty version is never asked for.

Other tests have to move together. The download tests' image script gains the go-away step and a version reply set to `next`, so their "Flashing: @\nStatus: OK\n" expectation still holds. In the emulator test, a forged image and a truncated one must now make velc report the failure and exit nonzero, instead of exiting 0 while the old version stays.

This test should pin down the exact request order, from the dialogue through the three polls to the version read. It should also pin down the exact output for both outcomes, including that the bar is not drawn full on failure, and the statuses 0 and 255.